If I type a port such as a device path or a sim:NAME into the toolbar port box and then press Connect without pressing Enter, the app connects to the previously chosen port and ignores what I typed. Connect should use the port the box shows. Leaving the box with Tab should also make the typed port current.

Today the Connect entry in kSpecs goes straight to w.Flows().Connect(). The port box's line edit only commits text on returnPressed, which calls ChoosePort with the trimmed text. So a port that is typed but not confirmed never reaches settings_.SetCurrentPort, and the connect flow, which probably reads the current port from settings, uses the old one. I'm adding a MainWindow::TakeTypedPort that Connect calls first, and the toolbar uses the same method on editingFinished in place of returnPressed. That way Enter and Tab commit the same way Connect does, and the rule sits in one place.

TakeTypedPort has to act only on text the user actually typed. If it checks lineEdit()->isModified(), a box that just displays the current port stays a no-op. Empty or whitespace-only text is ignored, and so is text equal to settings_.CurrentPort(), so the port menu isn't rechecked for nothing. The header needs the declaration, and the QLineEdit include is needed as well. A test should show three things: typed text followed by Connect changes the current port, untouched text does not, and blank text does not.